Users with data rights on stocks (or other restricted item kinds) lose rows they are entitled to when the rights list was written "1,12" without outer commas, because only the ",1,12," form matches today. Either form should match the user's id exactly, never as part of another id.

BuildDataRightCondition builds a filter for each data-right kind that is switched on. Each piece is CharIndex(',<userId>,', alias.FRightUserID)>0, so it looks for the id framed by commas inside the stored list. That only finds the first and last ids if the list itself starts and ends with a comma. Some installations store the bare form "1,12", and there the first and last ids never match, so those users lose rows. I want to keep the comma framing, because dropping it would let "1" match inside "12". So I wrap the column too: ','+FRightUserID+','. This matches a whole id in either form. A list that already has outer commas just gets doubled commas at its ends, which is harmless.

The same pattern is written by hand elsewhere. There is the t1 condition in LookupRightsCondition, and the in-memory rightsPass check, which probably wants an exact split on commas. The expected strings in the tests need updating to the new form. Tests should cover a bare list, a framed list, and an id that is a prefix or suffix of another id.